Two golden-file test suites each carry their own copy of the code that lists case folders and instantiates parameterized tests named after them: one for entry writes, one for the store. The copies can drift apart, and every new golden suite would need a third. Collecting and naming golden cases should be defined once and shared by both suites.

Today the entry-writes test and the store's golden test each define a local GoldenCases(). It walks a directory (VELMORA_ENTRIES_GOLDEN_DIR in one, VELMORA_STORE_GOLDEN_DIR in the other), keeps only subdirectories, sorts their names and returns them. Each file then calls INSTANTIATE_TEST_SUITE_P with ValuesIn and a lambda that uses the parameter as the test name. Only the directory and the fixture name differ between the two. I will move this into a shared support header, support/GoldenCases.h, as a macro VELMORA_GOLDEN_CASES(fixture, dir). It needs to be a macro because gtest's instantiation is itself a macro that has to expand at namespace scope next to the fixture, so a plain function cannot replace it.

The shared version has to keep the same behaviour: directories only, sorted order, and the folder name as the test name. Folder names therefore still need to be valid gtest names. Once the local copies are gone, the <vector> include can go from both files, and <algorithm> from the store file. The entries file still uses <algorithm> elsewhere, so that include stays. The new header has to be on the include path of both test targets, which I still need to check. The best test is that both suites still report the same case names as before.